When replacements in a spreadsheet push a cell past Excel's character limit, or make a sheet name too long or give it forbidden characters, LibreOffice saves the file with text cut short or broken. Such files should be left untouched and reported as skipped, with the reason given.

Today every engine's applyPairs returns nothing, so workOnCopy always goes on to check IsModified and store a modified document. For the Excel engine this means ReplaceInCells can produce a cell longer than the xls/xlsx limit. SetSheetName can also get a name that is too long or holds characters such as a colon, slash or bracket. LibreOffice then stores a truncated result, or fails to store the name at all. To report this, the base class contract changes so that applyPairs returns a refusal reason, empty meaning go ahead, and workOnCopy returns FileWork::skipped with that reason before anything is written.

Word has no such limit here, so clsWordControl only adopts the new signature and returns an empty text; its header and footer handling stays as it is. Tests should pin three things. A long cell is skipped only for Excel formats, not for OpenDocument. A sheet name with an invalid character is refused in any format. A file that is refused is left unmodified on disk.